The status bar and the verify result go stale. When the user changes the configuration after a verify or another command has reported something, the old message and the old difference list stay up, as if they still held true. Once the configuration changes, any message about an earlier state should go back to "Ready", and the stale verify differences should be cleared. Separately, the window's position should be kept when it closes. Whoever is waiting for the window to close (the work having been saved or left) needs to be told.

Today SetStatusText only sets the label's text. Nothing links that text, or m_state.m_nVerifyDifferences and m_verifyDifferences, to the configuration they describe. Edits made later leave them in place. m_state.m_history already carries a Generation() count, so my plan is to record that count in a new m_nReportedGeneration whenever the status text is set. UpdateCommands already runs on idle, and there it can compare the recorded count with the current one. On a mismatch it resets the text to AppMessages::kReady and clears the verify count and list. Doing it this way, instead of clearing from every editing command, means no edit path can miss it. The reset itself calls SetStatusText, which updates the recorded generation, so it fires once per change and does not loop. One edge case: a message set before any edit stays up until the next change. That is correct, because it still describes the current state.

In closeEvent, the accepted path is the place to save the window's placement to the profile through KeepPlacement, which is the counterpart of ShowPlaced at startup. It is also the place to call the new m_closed hook, if one is set, so crash-recovery work can learn that the window closed normally. Both have to come after event->accept(), so that a cancelled close does neither. Tests should check that an edit after a status message brings back "Ready" and empties the verify result, and that a cancelled close leaves m_closed uncalled.